In a working folder shared by several users, the base list step never settles for a user who finds the step's record files owned by someone else. The run correctly declines to trust another user's record and does the step again, but the files it then saves have the same bytes, so they stay the other user's, and every later run repeats the step. After one such rerun the records should become this user's own, so the following run takes the step from its record.

Records the base list step reads back are taken only from this user's own file, and the run says "(the base list step is done again: its base list record '…" when that check fails. After redoing the step, SaveChecked saves through tmsysfile::WriteFile. That function probably leaves a file that already holds exactly the bytes untouched; HoldsBytes is described as checking an output about to be written. That shortcut is what keeps "rerun with nothing changed writes no file" true. Here it works against us: the bytes match, nothing is written, the owner stays the other user, and the next run rejects the record again, without end.

I don't want to drop the same-bytes shortcut for every write, since the no-write rerun is wanted behaviour elsewhere. I also don't want to loosen the reader so that it trusts another user's file. So I'll add WriteOwnFile, meant for stored state that a later run reads back only from this user's own file. It keeps a same-bytes file only where its owner and any link there pass the same trust rule the reader uses (NotOwnReason), and otherwise writes the file anew so it becomes this user's. HoldsBytes gains an optional owner out-parameter so the comparison can report who owns the file without a second stat. SaveChecked switches to WriteOwnFile. Other readers-back of records may need the same switch, and I still need to check them.

The test needs chown, so it runs only as root and skips otherwise. It does one run and hands both record files (kTarmackerBaseListRecordFile and kTarmackerBaseListFilesFile) to uid 4242. The second run must redo the step, leave the bytes identical, and leave both files owned by geteuid. The third run must take the step from its record ("(earlier base list step) (airport not in database:  icao='XSAF'") and must not redo it.